The end-to-end test drags the trim handle but never checks what the user sees while dragging or after the release. Today it waits only until the app is idle before the Mark cycle. It should also confirm that the dragged frame is shown during the drag. It should then confirm that the new preview loops with its playhead inside the new selection.

In the end-to-end test, the drag moves the mouse over the layer in steps of 10 points. It then releases and checks that model.end() grew by more than 0.1. Next it records start and end, and waits on !model.busy() before pressing Ctrl+L. Nothing checks that the scrub overlay came up while the handle moved. Nothing checks where the looping preview's playhead sits after the re-render. A model-level test now pins down that the playhead counts from the new preview's trim start. The end-to-end run should see the same thing through the real players.

Before the release I wait with kLongWaitMs for model.scrubOverlayVisible(), because the scrub player may need a moment to show the frame. After the release I wait until the model is not busy and the overlay is gone. Only then do I clear playheads, so samples from the old preview or the scrub do not count. I wait for loopedOnce(playheads) and check that each sample lies between start and end, with a 1e-9 tolerance for rounding at the edges. The old busy wait before the Mark steps becomes part of this stronger wait and is no longer needed on its own.